SetOuterMargin currently takes any int. A negative margin makes the image area wider than the client. A huge margin can push the geometry's margin sums out of range. Negative values should be rejected with an error, and oversized ones should be capped so the view stays usable.

Right now SetOuterMargin only checks whether the value differs from fOuterMargin, then stores it and flags vxurComponentStuffChanged. A negative margin grows the image area past the client. A value near INT32_MAX makes the later sums of margins overflow. I want to treat the two ends differently. A negative margin is a caller error, so I throw EVXException and leave the state untouched, which means the check runs before the equality test. A large margin is meaningful, it just leaves no image area, so I clamp it to a new kMaxOuterMargin (1 << 24) instead of refusing it. That bound is well past any real client size and keeps the sums in int range.

The clamp has to run before the fOuterMargin == v comparison, so that setting INT32_MAX twice stays a no-op. With no image area left, CalcSourceRect can produce a negative source width, so it needs clamping to 0 elsewhere. Tests should pin down that -1000 throws and keeps the margin at 10 with an image width of 380. They should also check that INT32_MAX reads back as the maximum with zero image area, and that it renders at any zoom and view position without overflow.